The command benchmarks only time how long one mark holds the window and how much longer its undo snapshot takes to reach disk. Snapshots should now be written in place rather than as a whole cache file, but the benchmark cannot show that: it reports no bytes written, has no whole-file figure to compare with, and its fixture does not read the cache the way a real start-up does. Nothing measures "Exit" after a session of marks either. I want these numbers, for each document size, so the gain from in-place snapshots can be seen and kept.

Today the `LoadedCommands` fixture sets up a fresh program folder and calls `loadCache(app.document, cachePath())` with no snapshot out-parameter. `oneMarkCommand` turns tick mode on once, then on each iteration toggles the tick on row 5, times the `UnderlineFullHorizontal` dispatch, and separately times `waitForSnapshot`. It reports the median window time and `then_on_disk_ms`. Nothing records how much the snapshot writes.

The cache layer can now write a snapshot as changed records through a journal, via `saveCacheChanges`, when it knows what the file on disk holds. At start-up that knowledge comes from `loadCache` filling a `CacheSnapshot` and the snapshot store being told with `fileWasRead`. The fixture skips that step, so the store probably has no record of the file, and every snapshot would fall back to a whole save. The benchmark would then measure the old behaviour. So the fixture has to do what `loadAndRerender` and start-up do: read into `asRead`, then hand it to `app.snapshots.fileWasRead` along with `cachePath()`.

For bytes, I will use the shared `bench::writtenBytes()` helper, which reads write_bytes from /proc/self/io. The storage benchmark in the other file uses it too. The order inside the loop matters. I wait for any pending snapshot first, take the counter, run the mark, wait for its snapshot to land, and then read the counter again. If I skipped the first wait, the snapshot of the mark made before the loop could land inside the first iteration's window. I will also put the tick and underline into one `underlineRowFive` helper and call it once before the loop. That first mark differs from the loaded file, so without it the first timed snapshot would be unlike the rest. After it, each snapshot should carry one changed record, as the comment says. `written_KB` reports the median.

For a reference, after the loop I save the same document whole to a sibling path, `cachePath()` plus ".whole", and time it and count its bytes as `whole_file_ms` and `whole_file_KB`. Then I remove the file. I use a separate path so the live cache and its journal are not disturbed. `saveCache` now clears any journal for the target path first, and a new path should have none. This is the figure the old snapshots paid every time, so the two KB counters side by side show the saving directly.

"Exit" gets its own benchmark, `exitAfterMarks`. Each iteration builds a fresh fixture, makes ten marks and waits for each snapshot, then times only the `command::Exit` dispatch. Exit should then have only the last change and the settings to write. Building the fixture inside the loop costs wall time but not measured time, because iteration time is set by hand. That is probably how `eachSize` already configures these benchmarks, but I should check. I register it with `eachSize` after `undoAndRedo`.

A run should pin down that `written_KB` for one mark is a small fraction of `whole_file_KB` at every size, and does not grow with the page count the way the whole file does. It should also check that `then_on_disk_ms` stays below `whole_file_ms`. If `written_KB` comes out near the whole-file figure, the fixture is not informing the snapshot store as start-up does, or something makes the in-place path fall back to a whole save.